The echo page's control table is empty, so the generic control layer knows nothing about its controls. The noise suppression, echo suppression, DAC gain and mic gain pickers aren't bound to the page's values, they don't follow the page's lock state, and the two read-only summary lines aren't filled from the page. The echo page should declare its controls the way the other converted pages now do. The four pickers should show and store their selected index and stay disabled until the settings are unlocked. The two summary texts should display without being read back.

Today CPageEcho::ControlDecls returns an empty ControlTable, so any ControlSet built over this page has nothing to show, store or enable. The EQ and Bluetooth pages are being moved onto declared tables, with helpers in the decl namespace that bind a control to a page member through a member pointer. The echo page has four index-backed selectors (noiseSuppressionIndex, echoSuppressionIndex, dacGainIndex, micGainIndex) and two summary strings in summaries. Nothing about them is wired up.

The obvious helper, Combo, doesn't fit. It expects the member itself to be a Selector, reading via Sel and picking via Pick. Here the members are plain indices and the entry lists come from free functions like NoiseSuppressionEntries. So I'll write each selector as a full ControlDecl: Get and Set for the index, plus a selector lambda that returns a function-local static Selector built once from the matching entries function. That is the same pattern the EQ page uses for eqNumber. The lock rule is the same for all four, so I'll define one constexpr lambda, unlocked, calling SettingsEnabled, and assign it to .enabled on each. The comment records that the settings stay locked until Conf or an open port. The summaries become Text controls with a Text field spec and readOnly set, so they are displayed but never parsed back. Their text lambdas index summaries[0] and summaries[1] directly, so summaries must have at least two elements; I should confirm that.

None of these controls get a changed handler. I should check whether the page's existing notification code still expects one for any of the four pickers. A test should build a ControlSet over CPageEcho and check four things. Each selector reports the stored index and writes it back. All four are disabled when SettingsEnabled is false and enabled when it is true. The summaries show their strings. Read-back leaves the summaries unchanged.